When the diary starts and finds a recovery file, it asks whether to take the recovered text back. If another program rewrites the year file while that question is open, the disk watch can already react inside the question: its timer, the file watch or a window-activation check may reload the editor before it has its day, or show boxes in the middle of start-up. Checks should wait until start-up has finished. A change made during start-up should still be noticed promptly afterwards and handled correctly, whichever answer was given.

TDiskWatch is created in the TForm1 constructor before FormCreate runs, and it installs its event filter on the window at once. Its guards in Schedule, Check and Rewatch only test FStopped, so nothing keeps it quiet during start-up. The recovery question in FormCreate is modal and runs a nested event loop. A timer tick, a file-system notice or an activation event can therefore reach Check while the editor has no day yet and the start is still asking its own questions. The result is a reload or a message box in the wrong place.

I want the watch to have an explicit start that the window calls after FormCreate has returned, and only when FTerminateRequested is not set. A new FStarted flag joins FStopped in Schedule, Check and Rewatch, so timer, watcher and event-filter paths all do nothing before the start. I prefer this to tightening only the Busy()/FChecking re-check, because those defer by rescheduling and would still fire inside the nested loop. Start must be idempotent and must refuse after Stop. It calls Rewatch and then Schedule, so one check follows soon after start-up and picks up a change made while the question was open.

The test should make the start-up question rename a different version over the year file and wait inside the hook, then assert that no boxes appeared during the question. After a Checked signal it covers both answers. If the recovered text is taken back, the editor keeps it, the other version lands in a single conflict file, and exactly one box shows. If it is kept aside, the editor shows the other text, the single box names the kept recovery file, and there are no conflict files.